thickStrokeWidth reports a thin/thick split for sketches whose stroke widths form one broad continuous spread, for example 3 to 8 px, just because the two halves of the spread lie far enough apart. It should report a split only when the widths really form two separate classes. Separately, a pair one standard step apart (about 1.41 times) is currently rejected even though drawing standards treat it as a real thin/thick step.

Today thickStrokeWidth runs Otsu on the length-weighted log widths. It returns the limit only if the thick class averages at least kLeastThickToThin = 1.5 times the thin class by ratio. Otsu always finds some split, so one wide hump of widths, say 3 to 8 px peaking in the middle, gets cut into halves whose means can differ by about 1.55. That passes the ratio test even though nothing separates them. The 1.5 bound is also off the standard line-width series. That series steps by √2, so a one-step pair at about 1.41 is rejected today. I lower the bound to 1.41.

A stricter ratio threshold would not tell a hump from two classes. What does is a dip between them, so I add a valley test. I bin the widths by whole pixels, weighted by length, capping at the last bin. I find the commonest bin below the limit and the commonest at or above it. Some bin strictly between the two peaks must hold at most half the weight of the rarer peak. If either side has no bin, it returns 0. Adjacent peaks leave an empty range between them, so the valley stays at the rarer peak's own weight and the test fails. Sub-pixel splits therefore return 0, which seems acceptable. The doc comment needs both conditions. A test should pin the 3–8 px hump returning 0, and existing two-class cases should still split.